The deep-nesting dump test builds its 100000-level input string by hand with its own loops, duplicating logic other tests need. It should reuse the file's shared way of producing nested documents so all depth tests build input identically and stay in sync.

Today DeeplyNestedDocumentsAreWrittenWithoutRecursion concatenates kDepth copies of "<a>" and then kDepth copies of "</a>" into a local string. It checks that ParseXML throws Tarn_Exception on that input. It then builds a tree one level deeper by hand from a "<a/>" root with NewChild. Finally it compares the dumped size to text.size() + 4, because the innermost element is self-closing. I want the input to come from the shared nested-document helper, Nested(kDepth), and to hold it as a const string.

That helper probably names its elements "d", so I rename the hand-built root, the children and the comment to "d" as well. Both sides of the size comparison then describe the same document. The lengths would match even with "a", since both names are one character, but mixed names would make the test misleading. I need to confirm that Nested emits exactly kDepth opening tags followed by kDepth closing tags, with no declaration or whitespace, or the +4 expectation breaks. The test still has to pin down two things: the clean parse failure, and the dump of a very deep tree producing the expected length.